The test helpers are duplicated. Each imaging test header defines its own version of the same things: a class that holds the component library for a thread, a way to find the folder of the running test program, whole-file read and write, and a scoped loaded library. These copies already behave differently. One copy of the apartment class checks whether initialisation succeeded and the other does not. Tests also free modules and screen device contexts by hand. I want one shared set of these helpers so every test behaves the same way and there is a single place to fix.

The imaging test header declares `programFolder`, `readFile` and `writeFile`, and defines a `ComApartment` that calls `CoInitialize` and always calls `CoUninitialize`, whether or not initialisation worked. The lumivue testing header has its own `ComApartment`, and that one does check `SUCCEEDED`. It also has a `LoadedModule` and a `PicturePtr` deleter. test_support has `TempFolder`, `readFile` and `writeFile`. `picturePath` and `useTestLanguageModule` build paths by hand from `programFolder()`. I am removing these copies. Path building moves to `test_support::besideThisProgram`. File reading and writing come from the scratch-files header. The apartment class becomes `platform::ComApartment`, the module holder `platform::UniqueModule`, and the screen context `platform::WindowDC`. The platform layer probably already owns these handle wrappers, so reusing them is better than putting the best local copy into a test header. After that the imaging helper header no longer needs `<objbase.h>`.

Every caller has to be updated. Fixtures switch to `platform::ComApartment`. The decoding tests add `using test_support::readFile`. The language-module test keeps its module in a `UniqueModule`. That test must still call `useTestLanguageModule()` before the module is freed, so it runs before the end of the scope, not after. Other files may still use the old names and need a check. The tests should still show that `picturePath` resolves `imaging-pictures\` next to the executable and that the screen really reports 96 dpi.